Our data-driven Qt tests spell out every table by hand. Each column is declared with QTest::addColumn, and each row is streamed with newRow or addRow, often through a local lambda per test. Column types and row values drift apart unnoticed and the tables are hard to read. I want one compact, type-checked way to declare columns and add rows that all these tests share.

In verdict_data the five columns are declared one by one with QTest::addColumn: statistic, text, message, title and bytes. A local lambda named row then takes a row name, two const char* values, two QStrings and a QList<int>, and streams them into QTest::newRow. The same pattern recurs in the caption-fit, keyboard-focus and accessibility tests, each with its own lambda or raw stream chain. Nothing checks at compile time that the values streamed into a row match the declared column types. A mismatch only shows up when the test runs.

I'll use a shared DataTable template instead. It is parameterized on the column types, its constructor takes the column names, and calling it adds a named row with values converted to those types at compile time. Keeping it a callable named row means the existing call sites in this file probably stay as they are. I still need to check that the calls convert their const char* arguments to QString the way the old lambda's fromLatin1 did. The column comments move next to the names. The formatted names that addRow used to build need a rowName helper. Other suites that still use raw addColumn need a look too.